When a panel control's event opens a modal question, such as the OK/Cancel confirmation for deleting anchor points or setting the rest position, the host may destroy the spline object, its deformer or link, and so the panel, while the question is open. Afterwards the panel's event loop and dispatch bookkeeping still touch freed memory. The panel must notice it has ended and touch nothing of itself on the way back.

Right now every PanelWrapper handler (onDraw, onMouseButton, onMouseMove, onKey, onSecondKey) opens a DispatchScope that increments dispatching_. The handler then loops over controls_ and calls each control. On leaving, the scope decrements dispatching_ and clears retired_ once it reaches zero. This assumes the wrapper outlives the dispatch. A button's event can run a modal okCancel, and during that run the host may destroy the owning instance, which destroys the wrapper too. The loop then reads controls_ from a dead object, and the scope destructor writes into it.

I'll give the wrapper a Liveness member, and the scope will hold a Watch taken from it when the scope is built. The scope destructor returns early when the watch has expired. Each control loop adds scope.panelAlive() to its condition, so it stops after the event that ended the panel. Counting references on the wrapper would mean changing who owns it on the host side, and a watch is much lighter. Controls die along with the wrapper. That is acceptable only because buttons touch none of their own state after raising their event, and I document that rule. The confirm helpers must also hold the object and the link, and those are the other parts of this work. A test should destroy the owner from inside an event and check that neither the loop nor the scope touches the wrapper afterwards.